Over the TCP line, a retry can read a wrong answer. If an answer has started to arrive but is not complete when the answer time-out runs out, the next attempt's flush drops its head. Its tail is then taken as the start of the next answer. An answer that has begun in time should be waited for until it is complete.

In this file the TCP line's bytes_waiting function, nothing_waiting, always returns 0. The data-ready handler takes every byte as it arrives and puts it in place, so the generic wait has no way to tell a silent controller from one whose answer is partway in. The wait is being changed to count its time-out to the answer's first byte and then extend the limit, and it learns that the answer has begun by calling line.bytes_waiting() > 0. With the constant 0, the TCP line would never extend the wait, and the bug would stay on this line. I'll have it return frame::kBytes - bytesToRead. That is the count of answer bytes the handler has placed since reset_receive_state flushed before the request. This assumes bytesToRead starts at frame::kBytes after the flush and counts down, which is worth checking in the handler.

Reporting those placed bytes is simpler than adding a separate "started" flag to the line interface, and read stays answer_in_place. Edge cases: a count that goes past a frame, and the value right after the flush, which must be 0. A test should have an answer begin before ANSWER_TIMEOUT and finish after it, and check that it is accepted whole and not retried.